The terminal benchmark builds shell commands in two inconsistent ways. Its local single-quote helper duplicates quoting logic that the app already has in a shared service. Meanwhile, toolCommand drops the output file path into bare single quotes without escaping, so a path containing a quote breaks the command. The benchmark should quote every argument through the shared shell-quoting code, so its commands match the app's and any file path works.

At present `toolCommand` wraps `file` in literal single quotes and splices it in with `arg`. It never escapes any quote characters inside the path, so a temp path containing `'` would end the quoted word early and corrupt the `cat` step. Separately, `throughTmux` quotes each ssh argument with `shellQuoted`, a file-local helper that does the usual `'\''` replacement. The project has `core/services/shell_quoting.h`, which probably exposes an equivalent `shellQuote`. I'll include that header, delete the local helper, and route both call sites through `shellQuote`. For `toolCommand` that means removing the hardcoded quotes from the template so the path isn't quoted twice.

I still need to confirm that `shellQuote` always produces a single-quoted word, and that its handling of the empty string and embedded quotes matches the old helper. If it skips quoting for "safe" strings, the ssh pane string changes only cosmetically. The toolCommand output is quoted twice, once inside the command and again as an ssh arg, and that nesting should still round-trip. A useful check is running the benchmark with a temp path containing a space and a single quote.